When a Remote or Knowledge Base entry from the host can't be opened or started, its text goes straight into the message box and onto standard error. Escape sequences, bells and stray carriage returns in it can forge extra lines in the box or make a terminal act on them. The host's text should be shown in the session log's notation, so the only line breaks are the box's own.

Right now cannotOpen and cannotStart build the box text by joining hostText(address) or hostText(commandLine), which is the cp1252 entry converted to UTF-8, with the caller's why string. Neither piece is filtered. A command line like "zel-no-such\x1b]0;t\a\x1b[2J\rFAKE arg" reaches the box exactly as written. The why text can also quote the host's path or program name. I'll put a small helper, quoted, around printableText from shared/PrintableText.h and apply it to both the host text and the why string. I won't apply it to the whole message, because the box's own "\r\n" separators have to survive. Only the interpolated parts get escaped. The standard-error side goes through reportSwallowedError, which also needs printableText around swallowedErrorLine. That way both outputs show the same notation.

A test should add a Remote whose command holds ESC, BEL and CR and then trigger it. The box should start with the fixed head, with the command rendered as <27>, <7> and <13>. Nothing after the head should be a control character. On stderr the only control character should be '\n'.